Turning program text from UTF-8 into the system's ANSI code page never fails today. Input that is not valid UTF-8, and characters the code page cannot hold, quietly become "?" or a look-alike character. Callers that need either an exact conversion or a clear refusal have no way to tell that anything was lost. They need a conversion that reports failure instead of guessing.

On Windows, Utf8ToAnsi hands the text to Convert with CP_UTF8 and CP_ACP. It always returns a string and gives no signal when data is lost. Invalid UTF-8 gets replaced, and WideCharToMultiByte may map a character to a best-fit look-alike or to the default character. I want a variant that returns false in those cases. It passes MB_ERR_INVALID_CHARS on the way to UTF-16, so bad input makes the size call return 0. On the way back it passes WC_NO_BEST_FIT_CHARS along with the lpUsedDefaultChar flag, so a look-alike or a "?" shows up as defaulted. I'd rather not add flags to the shared Convert, because the plain Utf8ToAnsi must keep its forgiving behaviour.

Empty input returns true with an empty result, since a size of 0 there is not an error. The output string is cleared before any conversion is tried. The header needs the declaration. The Linux side needs the same function over iconv to GB18030, with an exact mode that stops at the first invalid sequence. Tests should cover these cases: empty text, plain ASCII, invalid UTF-8 returning false, a character outside the code page returning false, and a character that is representable converting exactly.